The manager controller tests have grown wordy and overlap other suites. Several tests set sort settings field by field, even re-stating values that are already the defaults. Some assert things other tests already own, such as the initial display order before pinning, or the preview closing when toggled a second time. One test builds its own image-writing helper inline. I want these tests trimmed to the behaviour each one is named for, using a shared picture helper from the fixture. They should read faster and break only when their own behaviour changes, while still covering everything they claim to cover.

The controller tests prepare sorting by assigning fields of `sortSettings` one at a time. For group sorts, `groupSortKey` and `groupSortAscending` get two separate assignments. That works, but it leaves the other fields at whatever the fixture set, and it hides which settings actually matter. With a designated initializer, `sortSettings = {.groupSortKey = SortSettings::GroupKey::title, .groupSortAscending = true}`, the whole state is written in one statement, with every unnamed field back at its default. The same form goes in the rename test and the colour-tag recolouring test. The item adder and dropped-files tests get it too, so the style is uniform.

The item-sort cases differ. `DropsOnGroupRows` and `DoubleClickOpensCopiesOrDoesNothing` set `itemSortKey` to `date`, which is probably the default already, since the pinning test expects newest-first order from a freshly made controller. Only the direction needs setting, so I keep a single `itemSortAscending = true` with a comment saying it means by date, oldest first. I should confirm the default key in `SortSettings` before relying on this. If it is not date, these two tests would quietly start testing something else.

In `PinningPutsTheItemFirstAndUnpinningPutsItBack`, the first assertion checks that the controller lists "new", "middle", "old". That is the default sort order, not pinning, and a sort regression would fail here for the wrong reason. I replace it with a comment noting the shown order is newest first. That keeps the reader oriented: `PinItem(2)` acts on the displayed row, and that row is "old". The stored-order expectations after pinning and unpinning stay as they are.

The preview test defines a lambda `savedPicture` that builds a red `QImage` and saves it into the folder. Other picture-based tests will want the same thing, so it becomes a protected member of the manager fixture, next to the helpers the page uses. The `QImage` include then moves from this file to the fixture header. The call site keeps its name and arguments, so nothing else in the test changes. I also drop the check that toggling `otherPath` a second time hides the preview. The test is about which content kind is shown: picture, text or details. Whether toggling closes the window belongs in its own test, and I should make sure such a test exists before cutting this one. The following `/dev/zero` toggle then runs while the details view for the previous path is still open. It should still give `Shown::details`, but it is worth confirming that toggling to a different path replaces the content rather than closing.

The edge case I watch with the designated initializers is reset semantics. Assigning a braced aggregate zeroes or defaults every field I do not name. In the rename test, `sortSettings` is reassigned partway through, after the controller already exists. If the controller holds a reference to the fixture's `sortSettings`, the new values are seen. If it takes a copy at construction, they are not, and the behaviour is the same as with the old field-by-field assignments. Either way the item sort fields fall back to defaults, which the group rename does not depend on.

What the tests must still pin down: a new group takes the first free default name under a title sort, a rename moves the group and its selection under a name sort, and a drop under oldest-first date order stores files in drop order. Pinning moves the item first and unpinning restores it, and recolouring under a colour sort reorders groups. The preview shows picture, text, details for an unknown file, and details for a device file.